Opening a drawing does more work and holds more memory than it needs to. After the drawing is laid out on cells, finding each colour's extent scans every share plane over the whole grid again. Working out the section moments copies the share planes it uses and builds all-zero planes for materials the drawing lacks. The loaded picture also keeps its own copy of the drawing's pixels even when nothing has been drawn on it. On large drawings or fine cells this is slow and memory-heavy. The colours, bounds, moments and pixels shown must stay exactly the same.

Today PictureOfDrawing walks every cell once, collecting each plane's positive share into `shares` and picking the cell's colour. Afterwards DrawingColours walks every plane across every row and column again, tracking min and max x and y and a pixel count for each colour. It uses `xmin < 0` to spot the first pixel. DrawingMoments builds a whole new CoverageRaster: it copies each matched share plane by value and allocates a zeroed plane of `columns * rows` cells for each material the drawing lacks. Only then does it hand off to MomentsOfRaster. On the picture side, loading or reverting a drawing assigns `mDrawing->grid` into `mGrid`, so the cells exist twice.

All of this repeats information the layout loop already has. That loop sees every cell with a nonzero share per plane, which is exactly what the bounds need. So I plan to gather a ColourBounds per plane inside the loop. The helper records each share's cell and runs before the shortcut for a single full share, so solid cells count as well as edge cells. Rows arrive in ascending order, so ymin is fixed at the first pixel and ymax is simply the current row; only the columns need min and max. Then I keep the planes with any pixels, in plane order, as a new `colours` field on DrawingPicture. DrawingColours just returns it. The order and the set of entries match the old scan. The old code tested `plane[...] != 0` and the loop tests `s > 0`; shares should never be negative, but I'll confirm that in the rasteriser.

For the moments, copying planes only to put them in material order is waste. I'll move the body of MomentsOfRaster into a new function, MomentsOfPlanes, which takes the grid and a vector of plane pointers in material order. A null pointer means the material has no shares and is skipped. MomentsOfRaster then just builds pointers to its own planes and calls it, so its callers behave as before. DrawingMoments builds the pointer list directly from `picture.raster`. Skipping a null plane should give the same result as summing an all-zero plane: nothing is added and no cell is marked in `touched`. I'll check that nothing after the loop treats an untouched material differently. The picture owns the planes and outlives the call, so the pointers stay valid.

In LoadedPicture I'll leave `mGrid` empty after a load or revert. Grid() then falls back to the drawing's cells, the same way it already falls back to adopted pixels. OwnGrid copies those cells only when something is actually drawn on the picture. Both check `mAdopted` before `mDrawing`. I still need to check whether the two can ever be set together, and that every path that adopts pixels or reads a file clears the other. Width and Height go through Grid() when there are no rows, so they follow the same fallback. The comments on OwnGrid and DrawingPicture need updating to match.

I'm not choosing a separate bounds pass over the finished `picture.grid`. Edge cells there hold blend colours, not material colours, so that pass couldn't attribute pixels to planes without the shares again.

Tests should pin several things. DrawingColours on a varied drawing must equal a brute-force scan of the planes: the same order, bounds and counts. That drawing should include a colour that appears only in partial edge cells and one that never appears. DrawingMoments with a material missing from the drawing must give the same numbers as a zero plane did. A loaded drawing's Grid() must match the laid-out cells. Drawing on it must leave `mDrawing->grid` unchanged, and a revert must show the drawing's cells again.